Today the save state mixes values that are written to the save file with values that only live for the current run: the credit limit and the chosen order, taxi and driver. Because of that, loading has to start from a copy of the target so those unsaved values survive. The saved state should be exactly what the file holds. Run-time values belong elsewhere, so that a successful load fully replaces the state. The load fuzz check has to follow this.

The load fuzz harness builds its target with `ziel()`. That target sets `kreditlimit`, `gewaehlterauftrag`, `gewaehltestaxi` and `gewaehlterfahrer`, and `unsavedGleich` compares those four fields against the template. The harness runs that comparison on two paths. On a rejected image it checks it next to the `speicherbild` comparison. On an accepted image it checks it as its own invariant. Those fields are moving out of `Spielstand` into the per-run values reached through `spiel.lauf()`. After that, `ladeBild` can start from a fresh `Spielstand neu` and no longer from a copy of the target. The four assignments in `ziel()` would stop compiling, and the "unsaved values unchanged" invariant has nothing left to guard.

So I drop those assignments and `unsavedGleich`, and I narrow the comment to say the target's texts must be overwritten. The rejection path keeps its guarantee through the unchanged-`speicherbild` check alone. On the accepted path the round-trip comparison against the input, with meaningless bytes cleared by `ohneBedeutung`, stays as the core check. The customer and pickup texts in the template still matter. A load now starts from a default state, so it must not carry those texts over. The other tests that used `neuesSpiel()` switch to `startStand()`, and the corruption test loses its per-run assertions too. Probably nothing else reads the run-time fields from `Spielstand`, but the compiler will say.